The file-deletion entry behind DelFile and DelFileW takes a raw UTF-16 pattern plus a flag saying which edge it came from. It then does edge work itself: it rejects a null pattern, makes UTF-16 patterns absolute and long, and takes code-page ones as given. Tree removal does the same. Resolving a path belongs to the edges, and it should happen once, at the start of the call. The deletion core should receive an already resolved search and its folder, and do only the deleting.

Today `delete_matching` does three things before any deletion starts. It returns kNoMatch for a null pattern, because the finder would read null as "*.*" and empty the current directory. It passes a kCodePage pattern straight through. It runs a kUtf16 pattern through `long_path` first. Only after that does the private `delete_files` call `list_into` with the pattern and edge, and it reads the folder back out of the `PatternFinder` in the callback. `remove_tree` mirrors this through its null check and `resolve_tree_path`. So every core routine carries an `Edge` and re-implements resolution, and the header contract describes edge details such as MAX_PATH bytes in the code page.

I want the resolution done at the edge, once. The core should then take what was resolved: the search the platform is asked and the folder of its full path. `delete_files` becomes the public entry and takes that resolved pattern. `list_into` hands the callback the folder string instead of the finder, and the `long_path` include leaves this code. A thinner wrapper that only dropped the `Edge` would still leave each core routine resolving on its own, so I am not doing that.

Several behaviours move to the edges and need a look there. The null rejection has to happen before resolving, so a null pattern still deletes nothing, and the -1 wording for null drops out of this contract. For `remove_tree`, the check that "C:" names a drive as given, before it resolves to the current directory, must now also happen at the edge, because the core only sees the full path. Tests should pin down the following:
- a null pattern still gives -1 at both DelFile and DelFileW;
- long UTF-16 patterns still work;
- code-page input beyond MAX_PATH is still refused;
- root paths are refused.